Scrolling a clipped view redraws every pixel of its visible content each frame, even though most of them only moved. The last frame's pixels are already on the canvas and could simply be shifted by whole device pixels. Scrolling large lists and documents should recompose only what newly came into sight or actually changed.

Today the renderer's damage step diffs this frame's paint records against the last frame's. A scroll shifts every record inside the clipping view, so the whole visible area counts as damaged and gets composed again. Because the canvas still holds the last frame, I need a helper beside copyPixels and veilPixels. It shifts the pixels of a box on an image surface by (dx, dy) and keeps the move inside the box: whatever lands outside is dropped, and the strip nothing moves into keeps its old pixels for compose to fill. Copying through cairo onto the same surface risks reading pixels that are already overwritten, so I work on the raw data with memmove.

Rows must be walked bottom-up when dy is positive and top-down otherwise, so each source row is read before it is overwritten. memmove also covers overlap within a row when dx is nonzero. I clip the destination to the box intersected with the box shifted by (dx, dy), and return early when that is empty. I flush before touching the data and mark that rectangle dirty afterwards. The renderer must then shift still-pending damage along with the content, and it must report the box as changed. Tests should check pure vertical, pure horizontal and diagonal moves, a shift at least as large as the box (which must do nothing), and that pixels outside the box never change.